The installer test that checks a damaged download is named and nothing gets installed fails to build, or misbehaves, under GCC 12 at -O3. That compiler misreads string literals concatenated with std::string with operator+. The test should build and run cleanly with that compiler and optimisation level, and still check exactly what it checks today.

The with_checksum lambda in ADamagedDownloadIsNamedAndNothingIsInstalled builds the "file_name" member it searches for with operator+ on a literal and a std::string. It builds the inserted " \"sha256\": " fragment the same way. The wrong checksum passed for "Sabrel 32.dll" is also made by adding a quote literal to std::string(64, '0'). GCC 12 at -O3 mishandles these literal-plus-string expressions, so I want every one of them gone from this test. The test's meaning must stay the same: find the member, insert the sha256 field after it, and report the file name if the member is missing.

I'll build each string by starting from std::string(literal) and chaining append calls, which avoids operator+ entirely. I'll note that reason in a comment so nobody rewrites it back. For the wrong checksum I'll make a 66-character string of '0' and set its first and last characters to '"'. That gives the same quoted 64-zero value without any concatenation. The "true" checksum for "Factory Presets.zip" needs no change. The test still has to confirm that the damaged DLL is named and nothing is installed. Other tests using the same pattern probably need a look too.